Several test sources no longer match the project's formatter configuration. When the formatter runs over them it rewrites long calls, brace lists, an enum, stream continuations and trailing comments, so anyone who formats a file they touch picks up unrelated reflow noise, and a format check would likely flag these files. I want the affected tests, including the destination and huge-page tests and the small child-run helper header, laid out exactly as the formatter produces them. Behaviour, test names, parameters and messages must not change in any way.

Today this test file builds a set of destination cases and a set of huge-page cases. It runs the tool as a child process and checks both the error text and that the output folder stays untouched. None of that logic is wrong. The problem is layout. The `Destination` enum sits on a single line. The `mknod` skip message breaks inside the `fromLocal8Bit` call. The `scan` argument list is packed without alignment. One `EXPECT_TRUE` with its `<<` continuation runs past the column limit. The `crc32` call and the `writePngStreaming` calls wrap at awkward points, and the `INSTANTIATE_TEST_SUITE_P` for `HugePageTest` uses hanging indentation that the formatter doesn't choose. Probably these were typed or pasted by hand after the last formatting pass.

The cause is simply that the files drifted from the formatter's output. The fix I want is to run the project's configured formatter over them and accept what it produces, rather than hand-tune each spot. Hand-editing would risk a layout that still differs from the tool's, and the next person to save the file would get a diff anyway. I'm also not changing the formatter configuration to match the current code. The other files already follow it, and bending the rules to fit a few drifted spots would reflow the rest of the project.

The same drift shows up elsewhere, so those files get the same treatment in one go. In the PDF command test, a long `run({...})` call and a German-message `EXPECT_TRUE` get rewrapped. In the save-error test, an `EXPECT_EQ` gets split across lines. In the `ChildRun` struct in the child-run helper header, the trailing `///<` comments on `errors` and `peakKiB` get realigned. In the damaged-JPEG test, the `::testing::Values` list of `DamagedJpegCase` entries is reindented so each lambda body sits under its case. I should still look over the rest of the test tree for other stragglers, because formatting only a handful of files leaves the problem half solved.

The edge cases are about meaning, not whitespace. The string literal containing `out/dest\\xff.` must come through byte for byte, since the NotUtf8 case depends on that escaped form appearing in the errors. The German literals with umlauts must keep their encoding. Brace-initialised argument lists like the `scan` argv get column-aligned, and the element order must stay exactly the same. The lambdas passed inside `ASSERT_NO_FATAL_FAILURE` keep their bodies; only the wrap point moves. In the damaged-JPEG list, one return expression now breaks before `QByteArray("\xFF\xD9", 2)`. That is still the same concatenation.

Nothing else needs to change in code, build files or test registration. Parameterised test names still come from `info.param.name`, so the generated test IDs stay identical. That matters for anyone filtering tests by name.

For verification, no new test is needed. The whole existing suite should build and pass exactly as before, with the same instantiated names. Running the formatter again over these files should then produce no changes, which shows they are stable under the formatter's rules. If the project has a format check, probably in its build or CI setup, it should come out clean for these files.